When a list is sorted, items added afterwards are not sorted in. They stay wherever add() put them or at the end, so the list is out of order until someone sorts it again. While the sorted flag is on, every new item should go straight to its sorted place, after the items whose key text is equal, whatever index it was given. This holds for a single item or a batch. The caller also needs to know where the item actually landed, for one item built from all its texts at once. The playlist, for example, repaints and tracks rows by that index.

Clearing the flag should still move nothing. Selection, check marks and tags must stay with their items.

Today add(index, text) inserts at index - 1 and returns the index it was given. addItems appends the rows. setSorted(false) only clears sorted_. The header says plainly that later items are not sorted in. To place rows by key, the model has to choose the row, so its insertRowAt must report where the row went, and add returns that plus one. When sorting is turned off, the model must also be told, so I call model_->stopSorting(). I also add a one-item append that takes every text and returns its index. The playlist's lite-file path then uses that index instead of assuming count(). There, rows at or below the new one shift down, so marquage_.derniere needs bumping when it is at or past the new row.

add() now builds a cell vector as wide as columnCount(), because the key may be a sub-item and the model needs a value for it at insertion. Such an item has an empty key and sorts first. The key is read once, so a sub-item set afterwards does not move the item, and the header must say so. For a batch into a sorted list, letting the selection model follow every moved row is costly. I do what setSorted already does: clear the view selection, merge the rows in, mark the selection dirty and flush it. With one item, or when the list is unsorted, the plain append is enough. selectedItem and flushSelection now read through rowCount() and row(r) instead of walking rows() directly, probably so they always see rows in view order whatever storage the model keeps.

The tests should pin down several things. Ties stay stable and case-insensitive, with accented keys ordered as a full sort orders them. Returned indices match the sorted place. Tags, checks and selection follow their items, and the view selection matches the rows. A long batch into an empty sorted list matches a reference list sorted after loading. After setSorted(false), add goes where it is put. The indexed column still finds the right item after an insertion where a row was removed.